Several tests for the mirroring engine build the paths they expect to see in the log by gluing "/" and a name onto the source or destination root. On a platform whose path separator is not a forward slash, the engine logs native paths, so these expectations never match and the tests fail for reasons that have nothing to do with the behaviour under test. This affects the deletion-guard tests among others. I want the expected log texts to use the platform's own separator, so that the suite checks the same behaviour on every platform and passes wherever the engine is correct.

The deletion-guard tests check messages such as "Not deleting <dst>/dir (deletion limit)" and "Not deleting <dst>/skip (deletion limit)". Each expected string is built as dst + "/dir" or dst + "/skip". The trailing-separator case in the empty-source test does the same thing, calling Run(src + "/", dst + "/"). Elsewhere the file system helpers probably accept forward slashes either way, so the parts of these tests that create or count files are fine. The log text is the problem. The engine reports the path in native form, so a literal "/" in the expected string only matches on platforms where "/" is the separator.

My fix is to pass every expected log path through NativePath. The test code keeps composing paths with "/" as it always has, and only the comparison string gets converted. I prefer this to changing the engine so it always logs forward slashes, because native paths are what a user should see in the log. I also prefer it to building strings with kPathSeparator throughout, which would clutter every composition. The trailing-separator case is different. There the point is to hand the engine a real trailing separator of the native kind, so I append kPathSeparator directly rather than "/". I keep the " (deletion limit)" suffix outside the converted part, since it is message text and not a path. Where a line gets too long I break the Dump(rig.log) streaming onto its own line.

The same pattern has to run through the other test files: directory walking, deep trees, metadata and links. Every "Adding file", "Updating file", "Deleting directory", "Not deleting … (safe mode)" and "Failed to copy file … to …" expectation should get the same treatment. An exclusion pattern built from src also has to become native. The tests should still check the exact message text and the file counts. The only thing that should differ between platforms is the separator.